Computing per-generation statistics in OfGeneration is slower than it should be. The loop that scans a generation's fitness values for the best, worst and total is about twice as slow as it could be, because it is inlined and the compiler keeps the running values in memory rather than registers. The statistics are computed every generation, so the cost adds up. I want this loop to run at full speed, with unchanged results: the same best place (the first one on ties), best, worst and mean.

OfGeneration scans the fitness array once and tracks best_place, best, worst and sum. When there is no population it returns early with the none values. The scan uses a strict greater-than, so best_place stays at the first index that holds the highest fitness. The loop starts at index 0 even though best and worst are seeded from fitness[0]. That first pass compares equal and changes nothing, and sum still needs that element. After the scan, the best position feeds into a second pass over positions that counts how many share best_x.

The slowness comes from how the inlined loop is compiled: the running values live in memory across iterations instead of in registers. I will move the scan into its own function that returns a small struct and mark it gnu::noinline. With the loop in a separate body that the compiler cannot inline, the four running values should stay in registers. I also want a comment saying why it is out of line, so no one "tidies" it back. Rewriting the loop inside OfGeneration would probably not help, because the problem is the surrounding context once it is inlined. The helper requires population of at least one, since it reads fitness[0]. The early return in the caller should cover the empty case, but the exact condition of that guard still needs a look.

Tests should pin down the unchanged behaviour. With tied maxima, best_place must be the first tied index, which in turn fixes best_genome_share. Mean is sum divided by population, worst is the minimum, and a population of one gives best equal to worst equal to mean.